The New Brunswick entry in the caregiver table mixes figures that come straight off the form with figures that are inferred or estimated, and it doesn't say which is which. The entry should show, figure by figure, what is sourced and what isn't, matching how neighbouring provinces are annotated, so reviewers know which numbers still need checking against the 2022 form.

Right now the New Brunswick row in kCaregiverRows packs the first three numbers onto one line. Only the last one, 7255, has a trailing "not confirmed against the 2022 form" note. The comment above the row says 5,109 is the amount, says the threshold is Worksheet NB428's 22,555 less 5,109, and calls the infirm dependant threshold an estimate. As I read it, 5,109 is really the 58200 figure, and it is being reused as the caregiver maximum. That makes the caregiver maximum inferred, and so is 17446, since it is derived from that same value. The comment doesn't make that clear.

I'm only changing annotations here. The values stay exactly as they are: 5109, 17446, 5109, 7255. I'll rewrite the comment in the same style as the Newfoundland entry ("for 58200, taken for the caregiver amount too"). Then I'll split the initializer over several lines, as the row just above it already does, so each unconfirmed number carries its own marker. The third value, the 58200 amount, gets no marker. No tests are needed because nothing computed changes.